The setup dialog fills its editable user-name box with a block of setup code that other dialogs with a user box will need to copy. I want that setup to live in one shared place. Every user box should then behave the same: sorted names, no completion, length and whole-character limits, and the chosen name shown and highlighted.

Right now the TSetupDlg constructor fills userCombo inline. It sorts users_.Strings() with SortedForDisplay and adds them. It turns off the completer, because a completed name is someone else's log. It sets the line edit's max length to kMaxNameChars and applies KeepWholeCharacters. Then it sets the current index to the position of users_.Selection() in the sorted list and puts that selection in the edit text. None of this is specific to setup. Any dialog with a user box has to repeat all of it, and a copy could easily drop the completer rule or the length cap.

I'll move the block into a static helper on TDialog, next to KeepWholeCharacters. It will take the box, the names and the chosen name, and the constructor will call it in one line. That means tdialog includes namerules and transferdata. The index has to be looked up in the sorted list, not the raw one. If the chosen name isn't in the list, indexOf gives -1, which leaves nothing highlighted, and setEditText still shows the name. A test should check the sort order and the highlighted row, the absent-name case, that there is no completer, and the max length.